Two faults show up in the horizontal network adjustment. First, when a line points almost due north, an observed azimuth or angle just under 360° is compared with a computed value just past 0°. The misclosure then comes out as nearly a full turn instead of a few seconds, and the solution is wrong.

Second, the iteration's stop test misjudges some networks. A data file with no standard deviations can be reported as diverging even though the adjustment is settling.

Both must be fixed. Each run should end with the correct outcome, iteration count and closing line in the report. An unweighted file should report its unit-weight S0.

As I understand the current behaviour, the observation equations for angles and azimuths take the misclosure as the plain difference between the observed and computed directions. For an azimuth of 359°59'58.0" against a computed value a hair past 0°, that difference is about a full turn in radians. The normal equations then chase a spurious 2π correction, so the point moves absurdly and the residuals are meaningless. The angle at C-A-P suffers the same fault with 359°59'58.5". The fix is to reduce every angular misclosure into the half-open interval around zero before it enters the equations. I would not normalise the observed and computed values to [0, 2π) separately, because that still leaves the jump at north. The adjusted azimuth reported back should stay in the 0–360 range, so I pin it at 359.99954514° and not a negative value.

The second problem is the stop test. From the trace of the independent Python solver, the loop probably judges divergence by whether the unweighted sum of v² grows. For unweighted.dat, step 2 corrects 8.5e-3, which is still above the 5e-4 the trace compares against. Over that step the unweighted sum rises from 1.494e-4 to 1.872e-4, while the weighted sum w v² that the normal equations actually minimise falls from 1.017e-3 to 3.076e-4. Step 3 then corrects only 5.6e-8. Judging by the wrong sum flags a healthy run as diverging. The test should compare sum w v² using the same weights that built the normals. The genuine cases still have to come out right. In diverging.dat the weighted sum rises from 1.7997e11 to 1.9013e11 after step 2. In slow.dat it falls every step but step 10 still corrects 2.9, so the run ends on the iteration limit.

For the unweighted file, S0 has to come from the unweighted residuals. The expected value is 0.005170998. OAK's coordinates, its Su of 0.004070 and its ellipse azimuth of 133.2101° follow from that same solution, so I check all of them together.

Each fixture's report is written next to its data file. I do not want test runs leaving .OUT files in the test data folder, or reading a stale one from an earlier run. So I add a small helper that copies a named fixture into a fresh temporary directory and returns the new path. One instance per test keeps the temp folder alive for the whole test, so several fixtures can share it.

For the outcome cases, a table-driven test covers converged, diverged and iteration-limit runs. Each case checks the outcome enum and the iteration count: 3, 2 and 10. It also checks the exact final line of the report, including leading spaces and the CRLF ending, because users read those lines. It asserts the host received no messages, since a diverged or limit-reached run is a reported outcome, not an error dialog. Under SCOPED_TRACE, a failure names its file.

The north test checks convergence, S0 of 0.463535887, point P at E 4999.992061 N 6000.001446, and the angle and azimuth residuals of 0.1375" and -0.3625". All of these come from the independent script. Any code that computes residuals or adjusted directions outside the misclosure step probably needs the same reduction. I still need to look at where the residuals are formed, so they don't reintroduce a full turn.